Screen readers should hear the barcode picture as a graphic named "Barcodes" whose description names each symbol's text for whatever value is typed now. Print's description should still be spoken. A reader that holds on after the window closes must get an error, not a crash.

Today Form1 sets what readers hear through Form1::Annotation. It creates IAccPropServices and stores properties against each window with SetHwndPropStr and SetHwndProp: a name and a graphic role on img, and a description on Command1. Describe() pushes a fresh description, probably from Text1_Change. All of this works only if the service can be created; when it cannot, every call returns quietly and readers get nothing. The description is also a stored copy that goes stale unless every change remembers to push it again. Patching the annotation path would keep both weaknesses.

Instead I will give img and Command1 each an IAccessible of our own, held in imgAccessible_ and command1Accessible_. These objects compute the description when a reader asks, so it is always current, and Describe() goes away. The catch is lifetime. A client can keep a reference after DestroyWindow and even after Form1 is deleted. So the object must detach from the form and fail its calls once that happens, instead of reading freed state. Because Accessible is only forward-declared in the header, Form1's destructor must stay defined where the type is complete.

The test needs COM initialised as an apartment in main. It should pin down the role, the name "Barcodes", the description before anything is typed, after "123", and after clearing the box. It should also check that calls fail after the window is destroyed and again after the form is reset.